The window benchmarks, line_input_bench among them, give no help when asked for it. They also fail in unclear ways when the probe program they run is missing. Today a user has to read the source to learn the arguments. A wrong directory only shows up partway through a run. Every benchmark and tool should answer a help request with a short usage text, and should refuse early with a clear message when its setup is wrong.

Right now main in line_input_bench takes argv[0] and cuts it at the last '/' to get the directory of window_input_probe. It takes an optional seconds count defaulting to 10. It then runs bench_keys and bench_window with no checks at all. If the probe isn't there, bench_keys still runs and spends its time first, and the window part fails later with whatever the Xvfb/xdotool path reports. The usage lives only in a header comment. One more case: when argv[0] has no slash, rfind returns npos, so npos + 1 wraps to 0 and the directory comes out empty. The probe path then becomes "/window_input_probe", which is wrong.

The other benches (key_wait_bench, file_bench, sound_bench and the rest) have the same gaps, so I won't special-case this one. I'll move the usage into a USAGE string that the header comment points to. The file will rely on shared helpers: asks_for_help, own_directory in place of the substr trick, and window_bench_ready, which checks the probe under the bench's name before anything runs. A non-ready setup returns 1. I'll build the probe path once and pass it to bench_window. A test should check that -h prints USAGE and exits 0 without running anything, and that a missing probe exits 1 before bench_keys.